When an MD2 is written, the worst quantization error it reports counts every source vertex, including vertices that never make it into the file. A stray unused vertex far from the rest can inflate that figure, so the number no longer describes what was actually written and misleads anyone judging the export by it. The reported worst error should cover only the vertices that end up in the file. The keyframe-count refusal near the start of the writer also needs revisiting, so the limit is applied in one place only.

Today `writeMd2` packs every source vertex for every keyframe against that frame's `Box`. As it goes, it folds the distance between each decoded position and the true pose into a single `largest`. Welding into `firstSource` and `rows` only happens afterwards. The welding loop leaves `welded[v]` negative for vertices that get no output slot, and those are probably the unreferenced ones. So `largest` already includes vertices that are dropped, and one far-flung unused vertex can dominate the figure.

I don't want to move the error calculation inside the welding loop. That loop compares packed rows and hashes them, and mixing the error calculation into it would tangle two concerns. Instead I'll keep a per-vertex maximum, `vertexError`, filled during packing. After welding, I reduce it to `largest` over only those `v` with `welded[v] >= 0`. That costs one float per source vertex, which is negligible next to `packed`. Vertices welded into an earlier duplicate still count, because their rows are byte-identical but their true poses may differ slightly. If nothing is kept, `largest` stays 0.

I'm also dropping the early refusal that compares `frames` against `md2MaxIndexedCount`. I still need to check that the keyframe limit is enforced elsewhere, whether in the caller or in the header-writing code, so that an oversized frame count is still refused with a clear reason.

A test should build a mesh with an unreferenced vertex placed so it inflates its frame's box and quantizes badly. It should then check that the reported error matches what the referenced vertices alone give. A second case should keep two welded duplicates whose poses differ, and check that both contribute to the error.